The decoder's command line has no way to turn on the enhanced decoding, which hears signals a few dB weaker. Users who want to catch weaker transmissions should be able to request it with an `--enhanced` switch, and the help text should list it.

Today parseDecodeOptions treats --json, --lsb and --utc as boolean switches. Each one refuses an inline value with "takes no value" and then sets options.json, options.recording.inverse or options.utc through a chained conditional. The recording options probably already carry an enhanced field, or will need one; that needs a look. Nothing on the command line reaches it, so the more sensitive decoding cannot be selected from the tool.

The switch behaves exactly like --lsb: no value, and it only sets a flag in options.recording. So I add "--enhanced" to the existing boolean branch and extend the conditional that picks which field to set. A separate branch would duplicate the inline-value check. I keep utc as the final fallback so the other three choices stay as they are. The help text gets a line next to --lsb. A test should confirm that --enhanced sets recording.enhanced and nothing else, that --enhanced=x is rejected with "--enhanced takes no value", and that --json, --lsb and --utc still set their own fields.